The desktop helper class that opens URLs, mail addresses and files has an unclear name. Its setter-then-start call pattern forces every caller to set a URL or address before launching. Callers should instead pass the target directly under a descriptive name, so the wiring code reads plainly.

In this file, the only use of the helper is the lambda handed to MarkerSatelliteFiles. That lambda calls m_zavAduva->StartFileWithExtension(file, extension) and pulls in desktop/ZavAduva.h. The class itself is being renamed to DesktopUtility. Its setURL/BrowserStart and setEMail/EMailStart pairs are becoming openUrl(url) and openMail(address). Those pairs left a stored URL or address behind between calls, and every caller had to remember the two-step order. StartFileWithExtension already takes its arguments directly, so it keeps its name and signature.

In this file the work is to switch the include to desktop/DesktopUtility.h and the lambda to m_desktopUtility. The TForm1 member is renamed to match, and the wiring for downloads, time sync and desktop links moves to the direct calls. The object name "ZavAduva1" stays as it is, since something may still look it up by that name; that needs a check. A test should confirm that opening a satellite file still goes through the injected launcher with the right MIME type for the extension. It should also confirm that a failed launch still raises the same error message.